The query interfaces have no way to tie a search inspector control to a query builder. Today nothing builds the control's rows from a search tree layout, turns what the user types into the builder's constraints, shows existing constraints back in the rows, or saves the rows into a layout's root group. Code that hosts the inspector needs one abstract contract for this round trip, so that screens can share it instead of each wiring the control by hand.

The header already declares abstract interfaces such as INaxQueryBuilder, INaxNodeField and INaxTableNode, plus a loader with LoadFromXML. It has nothing for the search inspector control, which probably lives in a UI layer that this header should not depend on. So I add an abstract INaxQueryInspector and only forward-declare QWidget, INaxInspectorRow and INaxSearchTreeLayout, which keeps the header light and avoids include cycles. The other way would be to pass the concrete control type around, but that ties query code to the widget library and clashes with the pure-virtual style the rest of the header uses.

The contract has four round-trip operations. ReadFromQuery fills the rows from the builder and empties any row that has no constraint. WriteToQuery replaces the builder's constraints with those of the non-empty rows. SaveToLayout rewrites only the layout's root group. LoadFromLayout clears the control before building the rows. SetInspector accepts only a search inspector control or nullptr, and GetInspector returns nullptr until a control is set. FindRow matches a node field by identity and, when no row holds it, returns nullptr unless raiseWhenMissing is set. FindRowEx matches by table node and field. GetRowSearchText has to post the value being edited first, or an in-progress edit would be lost. The implementation class and its tests still need to be written elsewhere. The tests should pin down that empty rows are left out when writing, that unmatched rows are cleared when reading, that a control of the wrong type is rejected, and that missing rows are handled both ways.